The app hands its raw command-line arguments straight to the start-up code, which matches "-demo" and "-seat" inside the application itself. Parsing and acting on switches should be separate. The application should receive already-decided start options, so each side can be tested on its own.

Right now TovelinApp takes a QStringList and keeps it as arguments_. applyStartupSwitches then checks whether the list contains "-demo" and "-seat". Because of this, the shell tests have to build fake argument lists, including near-miss cases like "--demo" and "-seats", just to check what the switches do. I'm moving the parsing into its own command-line step. The app and applyStartupSwitches will take a StartOptions instead, with plain demo and seat fields. The rule stays the same: seating only happens together with the demo, and after it loads.

Every caller has to change. That includes both constructors and the stored member. The benchmarks that build TovelinApp will now pass a default StartOptions() instead of an empty list, which keeps "no switches" as the behaviour for this file's Window fixture and the startUp benchmark. The shell switch tests become an option matrix: none, seat alone, demo alone, and demo with seat. The near-miss and ordering cases probably move to a command-line parser test, which still needs writing or checking. A small sampleWedding helper will keep the test call sites readable.